When the window is opened without documents, it starts empty. Whoever used it last has to browse again for every source and for the edited copy. The window should reopen with the sources and the copy that were chosen when it last closed. Any that no longer exist should be dropped, and the user should be told which ones.

AppSettings today only holds the check options: the two delimiter sets, MinWords, the near-match switch and threshold, and RecheckOnSave. Save writes just those six values. Nothing about the chosen documents survives exit. I'll give the record a Sources string list and an EditedDocument string. Save will write them after RecheckOnSave as EditedDocument, then SourceCount, then Source1, Source2 and so on. A count plus numbered keys fits a store of single named values better than packing the list into one string. The header comment about write order has to say this.

There are a few edge cases. A string value has a fixed 1024-byte scratch buffer, so a path that doesn't fit is dropped instead of being saved and then read back truncated. The source count is capped at the most a check takes. An older record has neither key, so both should come back empty. A count out of range should load no sources. On the window side, OnExit has to fill these fields from the session before saving. A restore step at startup should skip files that are missing, repeated, or the same as the copy, and then show a notice naming the missing ones, if there are any. Tests should pin down the write order, the dropped long path, the out-of-range count, and the restore itself.